When the pull speed is faster than the motor can step, the warning gives both speeds only in µm/s. The panel sets the speed in mm/min, so users cannot easily relate the message to what they typed. The warning should also give both speeds in mm/min.

SpeedWithinMotor returns true when StripSpeedWithinMotor passes. Otherwise it builds a MsgBox that states Param.ExptSpeed and FullSpeed() in µm/s, each formatted with FormatFixed(..., -1, 1), and then returns false. The values are correct, but µm/s is not the unit the panel uses. A user who entered 500 mm/min sees 8333 µm/s and has to do the conversion to know how far to lower the speed.

I'll keep the µm/s values and put the mm/min figure in front of each one. The conversion factor is 0.06 (1 µm/s × 60 s/min ÷ 1000 µm/mm), and I'll format the mm/min values with FormatFixed(..., -2, 2). I'll reword the limit as "at most X mm/min (Y µm/s)". The check, the "PULL SPEED TOO HIGH" caption, the Exclamation icon and the false return stay as they are. A short comment will say why both units appear. The existing strip-run test compares the full message text, so it has to change. It should now expect "500 mm/min (8333 µm/s)" and "at most 300 mm/min (5000 µm/s)", and still check that the motor does not move.